A settings-panel canvas can only draw today. The user cannot point at or click what it shows, and the drawing never learns the canvas's pixel size. The evolving unfolder's "Generations" canvas needs clicks to choose a tree, or clear the choice, and needs to lay its rows out to fit the canvas.

SettingsControl carries only a draw callback for a Canvas, so the panel side owns what is drawn but hears nothing back. The Qt CanvasPane has no way to hand pointer positions or its size to the model. The control is the natural carrier, so I add two optional callbacks beside draw. One reports a position and whether the left button was just released. The other reports width and height in pixels. Positions should be in the drawing's own units, with the host mapping its pixels through the view it draws with, so the panel never deals with widgets. The size callback lets a drawing laid out in pixel units show one unit to a pixel.

Both callbacks stay optional, so existing canvases behave as before. SettingsBar wires them only when they are set. detachPanes must clear them as well as draw, so that an old canvas stops reaching a panel once the selection changes. CSettingsDlg should gain a pointAt method for driving a canvas by label. A test on the evolving unfolder should check three things: choosing a tree shows one face, a release away from every tree shows all faces again, and after deselecting, the canvas reports no pointer.